Grid text (space-separated x y value lines on a regular grid) can be read and turned into a picture, but the reader does not keep where that grid lies on the ground: the first line of each axis and the step between lines. Without these, no world file can be written beside the picture, so the image cannot be placed in a GIS. Reading grid text should record the origin and step of each axis. An axis with a single line should have step 0. The strict comma reader should report no grid at all, even when the same set earlier held grid text.

Today the grid text reader works out the distinct x and y lines to size the raster and to find any line that falls off the grid. When that happens, it only reports the file's off-grid line number, through `offGridLine()` and an `int64_t*` out-parameter of `ReadDataFile`. Once the grid has been checked, where it lies is thrown away. The sample set keeps width and height but no origin or spacing. So anything that wants to place the picture, such as a world file, has nothing to work from.

I want the set to carry a flag saying a grid is known, plus an origin and step for each axis, filled in by the grid reader. The origin is the lowest line of each axis, not the first line in the file. In a UTM sample where y falls from 3751290 to 3751230, the origin must be 3751230, and the steps are 60 by 60. Centred half-unit coordinates (-0.5 to 0.5) must come through unchanged. A single row gives step 0 on that axis rather than an error. The set is shared between reads, so the strict reader has to clear the flag itself. Otherwise a stale grid from an earlier grid-text read would leak into a later strict read.

While I am in this area, I am replacing the bare off-grid line number with a fault record that holds the line, plus probably more about the fault. `DataFile` exposes it through `fault()`, and `ReadDataFile` takes a `GridTextFault*` in place of the line pointer. The call also gains another pointer argument after the input kind, which the cannot-open test leaves null. Every caller of `ReadDataFile` and `offGridLine()` still needs a look. `LineReader` probably moves into its own header so it can be shared.

The test should cover the UTM case, the centred half-unit case, and the single-row case. It compares x origin and x step within 1e-9 but y values exactly. That is probably because the x values come out of a computation while the y values are taken as read. It should also show a grid read setting the flag, followed by a strict read clearing it.